The shipped executable reads a test-only environment variable, ZARVO_TEST_ANSWER, to answer --run windows by itself. That hook should not live in the program users run. The shell-mode tests still need windows answered automatically, so they must keep working without it.

Right now the test helper zarvo() always starts ZARVO_EXECUTABLE. The shipped program then reads ZARVO_TEST_ANSWER in answerForTests and presses the named button, ":escape" or ":close" once the dialog shows. I am moving that answerer out of the product. The cli side gets a settable DialogAnswerer through setDialogAnswerer. A separate test build, answeringzarvo.cpp, installs the answerer, and the real executable no longer reads the variable at all. I keep the variable itself, because many tests already set it in their environment. The helper can then route to ZARVO_ANSWERING_EXECUTABLE whenever the env it is given contains ZARVO_TEST_ANSWER, and every other call keeps starting the plain executable. This saves rewriting each test call site.

One case to watch: an env that contains the variable with an empty value still routes to the answering build. That build should then behave like the plain one, probably by doing nothing when the answer is empty, as the old code returned early. Every test program that includes this header must now define both macros, so the build files need updating. A test should check two things. A named button answered through the answering build behaves as before. Running the plain executable with ZARVO_TEST_ANSWER set no longer answers the window.